The comparison starts its worker threads the moment it is constructed, before the windows are first drawn. On systems that allow few threads, this can take threads Qt needs for its own painting. The workers should start only when the first comparison is requested.

Right now DeltaComparison holds a WorkerPool by value, built in the constructor with the thread count, so its threads exist before any window is painted. I'm turning it into a unique_ptr<WorkerPool> that is created lazily. The constructor will only store the count. A private Pool() helper will build the pool on first use and return workers->Pool(). Both Request and ComputeNow will call it. I could have kept the member and added a start call, but lazy creation in one place means neither path can forget it. Until a request arrives, Threads() has to report 0 instead of dereferencing a null pointer, and the header should say so.

The test has to change too. It currently asserts Threads() == 2 right after construction, which will now fail. I'm moving that assertion to just after Request(older). That way it checks that the two workers really start with the first request, before the test waits for both of them to hold a row.